The main window gives no sign of how many pictures have unsaved metadata edits. A user can forget pending changes before closing or moving on. The status bar should say "N pictures changed" whenever edits are waiting to be saved, and show nothing when there are none.

The main frame already builds its status bar in BuildStatusBar. It reacts to the document interface's MetadataChanged signal by refreshing the list items, the browser's marks and the command UI. Nothing there reports how many pictures still wait to be saved. I want a permanent label on the status bar, owned by the frame as a QLabel pointer, changedCount_. A small method, ShowChangedCount, sets its text and hides it when the count is zero. I prefer a hidden label to a transient showMessage, because temporary messages get overwritten by tips, and the count should stay visible as long as it is true.

The header needs only a forward declaration of QLabel, and the implementation includes it. The count should be refreshed wherever the saved state can change: on MetadataChanged, and probably after Save, Save All, Undo and Redo. I still need to check how the document exposes its count of modified items. The count probably also needs a proper plural form, so the text reads correctly for one picture. Tests should pin down that the label is hidden at zero, that it shows the right number after edits, and that it hides again once everything is saved.